Lossy, opaque animated WebP output shows ghosting: leftovers of earlier frames and visible seams along block edges. Lossy opaque animations should come out clean, with each frame correct. Lossless and transparent WebP output must stay exactly as it is today.

Today OpenVideo always looks up the encoder named by o_.format.video_codec. For WebP that is the animation encoder, which builds each lossy frame on top of the previous one, reusing blocks that are only close to it. Under lossy quality this leaves traces of earlier frames and seams where reused blocks meet re-encoded ones. Lossless output is exact, so the reuse is harmless there. With transparency, switching to whole frames would be wrong, because clear pixels would blend over the frame before.

So I pick the plain libwebp encoder only when the container is Container::kWebp, o_.request.quality has a value, and o_.request.alpha is false. Every other case keeps the format's own codec. The existing failure message still names whichever encoder is missing. I still need to check that the options set further down for the animation encoder also suit libwebp. A test should check that a lossy opaque WebP animation selects libwebp, and that lossless and alpha WebP requests still use the animation codec.